The code editor control depends on the tree form view's header only so that, when it gets the focus, it can tell its parent view to remember it. That coupling drags view headers into the controls layer. Any parent view that tracks its focused control should receive this notice, and the controls code should not need to know about the concrete view class.

Right now CCodeEditor::OnSetFocus dynamic_casts its parent to CTreeFormView and calls SetFocusControl(this). That forces the editor's source to include model/views/TreeFormView.h. The controls layer therefore reaches up into the model views, and only that one view class is ever told about the focus. The entry point is also being split so the window lives in a separately loaded module. That probably makes it more important to keep layer dependencies clean, though whether it strictly requires this still needs a check.

I will add a small interface, IFocusControlHolder, in controls/FocusControlHolder.h. CTreeFormView will inherit it alongside wxScrolledWindow and IDocumentView, and its SetFocusControl will be marked override. The editor then casts to the interface instead of the view. I am choosing this over a callback or an event so the existing call site barely changes. The cast still returns null for parents that don't implement the interface, so focus is skipped there as before. A test should check that focusing the editor inside a tree form view still updates GetFocusControl.